The window's event pump handles pending events on every yield during a long walk. That is wasteful now that walks such as opening a whole branch yield after each row. The window should still repaint and take input a few times a second. Nested walks should set the busy pointer once and restore it once.

Today BusyEventPump::yieldToEvents calls QCoreApplication::processEvents on every call. A walk that yields after every row, like the new branch opening in the tree walks, would spend much of its time pumping events. beginBusy pushes a wait cursor for each nesting level and endBusy pops one. The destructor calls endBusy until m_depth reaches zero. The pump class itself does no throttling. So I make BusyEventPump derive from ProcessEventsPump and drop my own yieldToEvents. Any limit on how often events are handled then lives in one shared place, probably that base, though I still need to check how it paces itself.

For the cursor, I set the override only when m_depth goes from 0 to 1. I restore it only when the count drops back to 0. An unmatched endBusy at depth 0 stays a no-op. The destructor restores once if a walk is still open. It no longer loops through endBusy. The header needs the new base and must lose the yieldToEvents override. The QCoreApplication include in this file may now be unused.

A test should check three things. After nested begin and end calls, QApplication::overrideCursor() is null. Mid-nesting, exactly one wait cursor is set. Destroying the pump while busy clears the cursor.